The Tools menu in the main window shows "일괄 등록" (batch register) and "일괄 삭제" (batch delete), but both items are disabled and do nothing. Users need them to add or remove many schedule entries in one step. After either operation, the calendar should show the result.

In TfrmMain::buildMenus both tools items are registered with an empty lambda and a false flag, so they show but cannot be used. A batch dialog now exists, so both items can open it. The dialog takes a d_IsReg switch for registering or deleting. I plan one local lambda that builds TdlgSchBatch, sets d_IsReg, runs it through UF_ExecModal, and on r_OK redraws the month with tsMain->UP_ShowMonth at the calendar's current date. This keeps the two items from duplicating code, and it matches how the diary button refreshes the board.

I wrap both items in calFirst, as the nearby 양력기념일 (solar anniversary) entry does, and pass true so they are enabled. That way they probably act when the calendar is the active view, the same as the neighbouring items. The lambda captures this, so it must outlive nothing beyond the menu. A test should check three things. Each item opens the dialog in the right mode. A cancelled dialog leaves the month as it was. A confirmed batch redraws the current month.